In battle, once an expression line holds three or more numbers, the operator signs collide with the digits around them. The game's font is monospaced and an operator glyph is twice as wide as a digit, but the columns are only 35 to 50 apart at those sizes. Drawn at its own column, a ＋, ×, － or ÷ runs into the digit after it. This happens on the player's attack line, the defence line and the computer's attack display. Operators should sit clear of both neighbouring digits so the expressions stay readable however many numbers are in play.

Today every operator on the battle lines is drawn with drawOperatorGlyph at the exact x of its column in the column tables. The attack line uses columns[2*k-1], the defence line uses columns[2*(k-1)], and drawOpponentAttack uses columns[part]. At text size 40 a digit is about 20 wide and an operator about 40 wide. With one or two numbers the columns are 100 apart and that fits. With three numbers they are 50 apart, and with five numbers only 35 apart. An operator starting at its column then reaches up to or past the next digit's column. For example, at five numbers an operator at 70 ends at 110, while the next digit starts at 105.

One option is to retune the column tables, but they are shared between digits and operators and were laid out evenly on purpose. Moving digits would also disturb everything else that lines up with them. The simpler fix is to keep the tables and draw only the operator glyph a fixed amount to the left. Each operator column lies halfway between its two digit columns. Moving the glyph left by a quarter of the text size (10) puts the centre of the 40-wide glyph at the centre of the gap between the two 20-wide digits, and that works whatever the spacing. I will apply this only when the row has at least three numbers. At one or two numbers the wide spacing already works, and those positions, such as 200 for the single operator on the attack line, should not move. I'll put this in one small helper that takes the column, y, operator index and number count. The helper will make the threshold and the shift named constants, with a comment explaining the font widths.

The defence line has its own edge case. Its first operator follows the incoming attack value, not a single digit, and that value can have several digits. Pulling that operator left would push it into the value. So at k == 1 I keep the plain draw at columns[0], and only later operators, which sit between two cards, use the shifted helper with step as the count. The computer's attack display passes its own number count, so its crowded cases shift the same way. An empty slot, or a code that is not an operator, should still draw nothing, only at the new column where a neighbour is drawn.

In the tests, the expected column tables for the attack and defence lines need new operator positions from three numbers up. At three numbers the attack line becomes 50, 90, 150, 190, 250. The defence line becomes 100, 150, 190, 250, and its first operator stays at 100. At five numbers the operators land at 60, 130, 200 and 270. Rows of one and two numbers must stay exactly as they were. EmptyOperatorSlotLeavesItsColumnEmpty needs its × moved from 200 to 190 on both lines. The computer-attack layout cases also need updates, for example 100/200 becoming 90/190 with three numbers and 90/170/250 becoming 80/160/240 with four.

Beyond the fixed expectations, I want a test that checks the geometry directly, so a future change to the tables cannot bring the overlap back. For each operator in the attack table, its x must be greater than the previous digit's x plus 20, and its x plus 40 must be less than the next digit's x. Each assertion carries the operator index so a failure says which one touched.

Comments next to the expected tables should say why the operators sit where they do: a quarter size left from three numbers up, and the defence line's first operator keeping its column. That way the numbers don't look arbitrary to the next reader.